When Orvel starts and the database opens but its data folder cannot be written, nothing warns the user. Changes, history and playlists then silently fail to stick. The same happens when the settings file was unreadable and got replaced with defaults: the user's preferences vanish without explanation. Both cases should show a startup warning in the user's language. The unreadable-settings warning should name where the old settings file was kept.

At startup, openDatabase warns in only two cases: when db->open() fails, and when a damaged library was set aside (db->setAsideFile()). A database that opens read-only counts as success, so the user never hears that nothing will be saved. I'm adding a branch on db->isReadOnly() between those two. It comes after the failure check, since read-only only means something once the open succeeded. It comes before the set-aside check because a read-only library is probably the more pressing news. Only one message shows, and this ordering keeps that true. The text is bilingual through L(), like the others, and names the data folder as the cause so the user knows where to look.

For settings, App::settingsSetAside() reports the path of a settings file that was moved aside. A separate small function, tellSettingsSetAside, makes more sense than folding it into openDatabase, because it is a different subsystem with its own warning. It shows only the file name via QFileInfo, matching the database message. I call it in main after Theme::apply and the icon setup, so the dialog is styled and carries the app icon. I also call it before openDatabase, so the user may see two dialogs, settings first. A check should confirm no dialog appears when settingsSetAside() is empty or the database is writable. It should also confirm that a read-only database shows the read-only text and not the set-aside text.